The sources are not laid out the way the project's formatter would lay them out. The VU meter code, and several neighbouring files, have one-line switch cases and setters, comments aligned with a single space before them, and call arguments wrapped at a narrower width than the configured line length. Running the formatter on any of these files produces unrelated noise, which buries real edits in review and makes a formatting check in CI fail. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour.

The meter file packs several statements onto single lines. In SetDBFS each case sets FMaxValue, FBreakPos and FR2 and breaks, all on one line. SetColorLow, SetColorHi, SetColorPick and SetBackColor each fit their whole guarded assignment and update() call on one line. The formatter's style does not allow short blocks or case bodies on one line, so it splits them. Other lines run the opposite way. The closing comment of the anonymous namespace has one space before "//" where the style wants two. The cache key tuple in paintEvent is wrapped even though it fits within the configured column limit, so the formatter joins it back into one line.

This is a pure reformat. The fix is to accept what the formatter produces rather than tune the style to match the current hand layout. Changing the style would be a project-wide decision, and the neighbouring files drift in the same ways: alignment of trailing comments, spacing in brace initialisation such as "rusage u{}", lambdas passed to WaitUntil wrapped with the timeout on its own line, and short functions like PanelColor joined onto one line. So the same pass covers the disk label header, the style unit, the CPU benchmark and the tests. No identifier, value or expression changes. The case values 24, 96 and default 48, the break positions, the FR2 values and the tuple members all stay as they are.

The one place needing care is the decibel table in the tests. The formatter re-flows its initialiser rows into columns, and the trailing comments move with them. I need to confirm that every entry, and its order, survives unchanged, and that each comment still sits beside the case it describes. Comments such as "a damaged record" should stay next to {48, -5, 0}, and "any other scale is 48" next to {12, 32768, 48}. The same applies to the aligned comments in the segment read-back test and the disk colour cases.

No new test is needed, since behaviour is unchanged. The existing VU meter, disk strip and time code tests should pass exactly as before. The useful check is that running the formatter again over the tree produces no further changes, which is what a CI formatting check would enforce.